The column-wise line scan of the planning is slow on large matrices. At n = 2048, scanning the columns of B costs roughly three times as much as a row scan. Column scans should approach row-scan speed, and that speed should be measurable per entry.

In portable_scan_lines, the column path walks the block row by row, so B is read along its rows, kColumns columns at a time. Each of those columns gets its own WindowScan. With kColumns at 64, a row segment of doubles is 512 bytes. The next row of the block sits ldb elements further on, so for a large ldb every row visit touches a new page to read only a few cache lines. At n = 2048 that means a TLB miss per row, and the column scan costs about three times a row scan. I want to widen the block to 256 columns, which is 2 KiB of a row per visit, so each page touched yields more useful data. The column path in the scans benchmark already hands out tasks of 256 columns, which matches. A larger WindowScan array on the stack is the cost, and it probably still needs a look for its size. The std::min tail handling for the last narrow block stays as it is.

Shrinking the row stride or transposing would also help, but both touch callers. Changing the block width is local to this function. The result must not change: the per-column LineScan output should match the per-row path on the same data. A test should check equality for widths below, at and above 256, including a ragged tail. Timing belongs in a new benchmark that reports ns per element for rows versus columns at sizes 128, 512 and 2048, one run per entry, direction and size.